Writing many outputs is slower than it should be, in two places. Deciding whether an existing output already has the same source as a new one reads both files and compares them one byte at a time, which is slow on larger files. Committing an output also always waits for the device to take the bytes, even when the target did not exist before. For a small new file that wait costs most of the write, yet there is nothing to protect. Both paths should be faster without weakening protection for files that are being replaced.

Today `CSkippingReader::Next` returns one byte per call. Each call checks whether the buffer needs refilling, bumps `_nOffset`, and tests the byte against the skip range. `sameSource` calls it once per byte on each file and compares the two ints, with -1 marking the end or a failure. The logic is correct, but the per-byte overhead dominates the comparison. The reader also works from a 4096-byte buffer, so there are many small `ReadFile` calls as well.

I want the reader to hand out runs instead: a pointer into its buffer and a length, covering bytes that lie next to each other in the file and outside the skip range. A run stops at whichever comes first, the end of the buffered data or the start of the skip range. When the current offset is inside the range, the reader advances past as much of it as the buffer holds and loops. The range can span several buffer loads, or run past the end of the file, and the loop handles both. An empty range (start equal to end) never matches the in-range test, so nothing is skipped. A return of 0 means the file ended or a read failed, and `HasFailed` tells the two apart as before. I also raise the buffer to 16384 bytes to cut the number of reads.

The two files' runs will not line up, because the skip ranges differ and so do the buffer boundaries. `sameSource` therefore keeps a pointer and a remaining count for each side. It fetches a new run only for a side whose count has reached zero, compares the shorter of the two lengths with `memcmp`, and advances both sides. This only works if a pointer stays valid until its side asks for another run. That holds, because the reader refills its buffer only inside `NextRun`. At the end, if either count is zero after fetching, the files are the same only if both are zero. This covers one source being longer than the other. A read failure on either side is checked right after fetching and returns false, matching the old behaviour.

For `Commit`, the reason to call `FlushFileBuffers` before the move is to protect an existing target. Without it, a crash after the rename could leave the target cut short or empty. If the target did not exist when the output was opened, a crash loses only a file that never existed, so the flush buys nothing. `Open` already probes the target and distinguishes "not found" from other errors. I can keep a flag, set from whether that probe returned a valid handle, and store it beside `_nFlags`. The constructor must initialise it, and the header comment that promises every output is flushed to the device has to say this now applies only when a file is replaced. I keep the `_writer.Flush()` call unconditional, since that pushes our own buffered bytes out and is not optional. The check is made at open time, so a target created by someone else between open and commit is not flushed. I accept that; it matches "the target existed when the output was opened".

I rejected the alternative of keeping `Next` and inlining it harder. The per-byte range test and the int comparison would remain, and `memcmp` over runs is both simpler to get right and faster.

Tests should cover: identical files where the skip ranges have different positions and lengths; a skip range straddling the 16384-byte buffer boundary; a range reaching past the end of the file; files differing only in length; and a difference in the last byte. They should also check that committing a new output still produces the file and that replacing an existing target still flushes and succeeds.